The tests that drive orvelctl can only run it to completion and wait for the result, so none of them can send the tool a signal while it is talking to the simulated panel. Each test also loads the data file's texts and its own INI settings, and builds expected messages, by itself. We need a way to check how orvelctl behaves when signalled mid-run, and one shared setup for those texts.

Today the runner header offers only `run`, which takes the arguments and a timeout that defaults to 30000 ms and hands back a `CtlRun` once the process has finished. With that, a test cannot catch orvelctl while it is busy on the link. I am adding a `start` that takes a caller-owned `QProcess`, so the test keeps the handle to signal and wait on, probably using the same program and `m_env` as `run`. That is why `<QProcess>` is included in the header. Handing the QProcess in keeps its lifetime with the test. A wrapper type of my own would be the other route, but it adds nothing here.

The big orvelctl test file compares output with the data file's texts in the default language. So I am putting a `CtlTexts` namespace in this header. `SetUp` opens the data file and points the INI store at a test's own path with frame delay 0, and returns false when the data file cannot be opened, so a test can stop early. `Lines` joins a text's lines with "\n", the way orvelctl prints them, and has a second form that puts two texts one under the other. `FoundLine` defaults its tag to 35021. `AttemptLine` takes the slave as a string because a number search prints "?". Tests should check these exact strings against what orvelctl prints.